The tempo stage's results depend on the host's floating-point environment. A host that sets x87 precision, rounding or flush-to-zero modes, or unmasks exceptions, can change the speed and volume arithmetic. It can also have exceptions raised inside the front, for example when it sets a signalling NaN as the speed. The front should compute the same way whatever the host's environment is. The engine and the host's own callbacks should still run under the host's environment.

Today speak() passes getboost() as a float into safe_speed, which tests it with std::isfinite and float comparisons. chunk_callback does the same with getvolume() before scaling. All of this runs under whatever control word or MXCSR the caller left in place. So loading a signalling NaN into a register can trap if the host unmasked invalid operations, and denormals or precision settings can change results. I want each factor judged by its bits before it ever becomes a float. Playback settings get speed_bits() and volume_bits(), and safe_speed takes a uint32_t. Sign bit set or zero means 1.0, and so does an all-ones exponent. Positive finite floats order like their bit patterns, so the clamp against the bits of 0.1f and 10.0f is a plain integer comparison. Positive denormals clamp to 0.1, and negative zero, negative denormals, signalling NaNs and quiet NaNs give 1.0.

For the arithmetic itself, speak() and chunk_callback() enter their own environment and restore the caller's around every call out. That covers the engine call, and drain() now restores it per host delivery. Tests need to cover safe_speed by bit pattern and keep the scale_samples tests working on bits. I also need the stage tests to check output lengths for clamped speeds, including 0.001 down to the 0.1 floor.